The chart window's wheel geometry lives in a process-wide global that many drawing routines read and write. One result is that a printable sheet silently changes the wheel the chart window draws with. It also has to be reset by hand at start-up. The geometry should belong to the main window and be passed explicitly to the chart window and to the code that sets it.

Right now the start-up code resets a global `display::Geometry` through `ResetChartGeometry` and sets `WheelAspectY` to 1 in `SetStartValues`. `SetWheelGeometry` and `SetDefaultWheelRadii` overwrite that same global, and readers such as the natal chart, dignity table, planet ring and antiscia step pick up whatever was written last. `WheelAspectY` is only ever 1 in the lines I can see, and `SignGlyphScale` appears to be unused, so I am dropping both. `WheelPoint` will use a fixed factor of 1.

I am giving the main window a `wheelGeometry` member. It goes to `CreateForm(chartWindow, wheelGeometry)` both at start-up and in `OpenChartWindow`, and `ShowSheet` hands it to `SetDefaultWheelRadii`. Routines that only ever meant the chart window's fixed wheel will read `kChartWindowWheel` directly. Only the antiscia step, which follows whatever wheel is in force, reads through `form.WheelGeometry()`. Because the state now lives in a fresh main window, the global reset and the aspect reset are no longer needed. A test should check two things: a sheet's radii reach the chart window's views, and a newly created main window starts with the default geometry.